In the track grid, the row-number header column is a fixed narrow width. Large row numbers, such as 10000, don't fit in it and get clipped or elided, so the user can't read which row they are on. Numbers that are too wide should be drawn in a smaller size of the same face so they fit the column. Numbers that already fit should look the same as they do today.

Today the model's headerData answers only Qt::DisplayRole. For the vertical header it returns the text of the colNumber cell for that row and leaves everything else to the view's font. The row header is fixed to ColumnWidths[colNumber], and the header style puts a margin on each side, so a five-digit number at the 11-pixel window font probably overflows it. I want the model to also answer Qt::FontRole for vertical sections. It measures the number with QFontMetrics in the header's font. If the width exceeds the available width, it scales the pixel size down proportionally, with a floor of 6 so the text stays legible. Otherwise it returns an empty QVariant so the view keeps its own font. Doing this per section in the model fits the model/view split better than shrinking the whole header or widening the column, which would break the fixed pixel layout.

The model doesn't know the header's font or width, so the form has to pass them in. That value is the column width minus twice PM_HeaderMargin. Until it is set, an empty optional means nothing changes. The scaling only applies when the font uses a pixel size. A test should set row 10000 to "10000" and check that the returned font fits within 30 minus 2 pixels. It should also check that row 9999 gets no font override.